The file-finding call on the platform interface takes an attribute filter whose default is the bare number 0x37, and callers and tests also pass 0x37 by hand to mean "every kind of entry". Nobody reading a call site can tell what that number stands for, and the same literal is copied into each platform implementation's declaration, where the copies can drift apart. The "find everything" case should have a readable name, and callers that want everything should be able to just leave the filter out. Behaviour must not change: the same entries are found as today.

Today `FindFiles(std::string_view pattern, uint32_t attributeFilter = 0x37)` is declared that way in several places: the host platform implementation, the forwarding platform that wraps an inner one, and the fault-injecting test platform. Each override repeats the default. Call sites such as `TKtDirTree21::ShowFolderContents` and many of the platform tests pass `0x37` explicitly even though it is already the default. The number is the "match any entry" mask, but nothing at the call site says so.

The need is readability and a single point of truth. A default argument on a virtual function is resolved from the static type at the call, so every override has to carry the same default or calls through different types quietly use different filters. With the literal typed out in three declarations, nothing ties them together. A named constant next to `kAttrDirectory` and `kAttrSystem` in the platform header, which I'll call `kAttrAnyEntry`, fixes both problems: every declaration uses the name, and a reader sees the intent.

I could just add a comment next to each `0x37`, or keep passing the constant explicitly at every call site. Comments don't stop the copies drifting, and passing the constant everywhere keeps the noise. It's cleaner for callers that want everything to omit the argument and rely on the default. Callers that want a narrower filter, such as the tests passing `0` or `kAttrDirectory`, keep passing it, because those values carry meaning. I'm not changing the signature's shape, so existing calls with an explicit filter still compile.

The new constant has to be exactly the same mask as the old literal. Otherwise listings quietly gain or lose hidden, system or folder entries. The tests that used to pass `0x37` are the check on this. The mask test still expects `.hid.exf`, `S1.EXF` (marked system) and `SUB.EXF` in the unfiltered listing and only `EPL_ASC.EXF` and `s2.exf` with filter `0`. The dangling-link test still expects no match. The plain-name and dotted-folder tests still expect the same single names and the same `kErrorFileNotFound` and `kErrorPathNotFound` errors. Dropping the argument in those tests exercises the default itself, which is the point. I also need to make sure each override's default is switched. If one is left on the literal, the value is the same, but the drift risk remains.

Beyond the three declarations and the directory-tree caller, I should search the project for other `0x37` uses with `FindFiles`. Core code that builds listings probably has some, and every one should either drop the argument or use the name. The base `IPlatform` declaration needs the same default. I'll check that it and the constant's definition sit in the platform header so all implementations see them.

For tests, the existing FindFiles suite, rewritten to call without a filter, pins down that the default finds every entry kind. The runs that pass an explicit `0` or `kAttrDirectory` stay as they are, so they keep pinning down the narrower filters. No new behaviour needs a new test. If anything, one case should call through the forwarding or fault-injecting platform without a filter, to confirm those defaults match the host's.